When a test's scripted modal helper runs out of actions and the dialog it watches stays open, the test hangs forever inside the dialog's own event loop. Such a dialog should instead be closed after a reasonable wait, with a warning, so the run finishes and the gap in the script is visible.

Right now ModalScript's timerEvent returns early whenever the current modal is the one it last handled, or when m_actions is empty. A dialog that shows up with no action left is simply ignored on every tick. The test waiting underneath that dialog's event loop then never resumes, because nothing answers the dialog. I want a bounded wait. On each tick where I bail out with a modal present, I remember that widget and start a QElapsedTimer the first time I see it. If the same widget is still up after UnansweredLimitMs (30 s), I emit a qWarning naming m_className, clear the tracking and close it. I use QPointer for m_unanswered because the window re-creates its dialog, often at the old address, and a deleted widget must not look like a continuation.

This early-return branch also covers the case where modal == m_last with actions still queued. That is a handled showing the test is probably still busy with, and it would be closed after 30 s too. That matches the intent that nothing should hang. When an action does run, I reset m_unanswered so a fresh showing starts its own clock. The class comment in the header needs a sentence on this behaviour, along with the new members and the include. A test should check that a leftover dialog is closed after the limit with the warning emitted, and that a dialog replaced before the limit restarts the clock rather than being closed early.